When two copies of the program edit the same customer, the last save silently wins. The save simply overwrites the stored row, and if the row was deleted meanwhile by another copy it is quietly inserted again as a new customer. The other user's edits are lost without a trace. Saving a customer should write only over the version that was read. When someone else changed or deleted the customer in the meantime, the user should be asked what to do, and be shown which of the other copy's values would be lost, before anything is overwritten or recreated.

Today `CustomerStore::save` opens a transaction and calls `updateRow` when the id is positive. If `updateRow` reports failure, it falls back to `insertRow`, on the theory that the row was deleted by another copy. The UPDATE matches on `intCustomerID` alone. Nothing records what the row looked like when this copy read it, so a concurrent edit can't be detected. The comment in `save` even presents re-inserting a deleted row as intended behaviour. The cause is the lack of any per-row version, not a bug in the SQL.

I'm adding an `intRowVersion` column to the customer record. `find` and `readAll` select it after the record columns, and `readRecord` reads it at index 19. The position follows from `intCustomerID` plus the record columns. I need to check that `kRecordColumns` really holds 18 columns so that 19 lines up. `updateRow` increments `intRowVersion` as part of the same UPDATE. Before updating, `save` asks the shared `RowVersions::expect` helper to confirm that the stored row for this id still carries the version the record was read at, passing `customer.caption()` for the message. The header documents that a mismatch or a missing row throws `RowConflict` and leaves the row untouched. Because the check and the update sit inside one transaction, nothing can slip in between them. Once the check passes, the UPDATE's boolean result no longer matters, and I cast it to void. New records, with id 0, still go through `insertRow`.

I could have put `AND intRowVersion = ?` in the UPDATE's WHERE clause and treated zero affected rows as the conflict. That would mix up "deleted" and "changed" and force each store to reconstruct the reason on its own. The price store is moving to the same `RowVersions::expect` / `saveOrAsk` pair, so customers should follow that shape and leave the decision-making in one place. `saveOrAsk` wires up `RowVersions::Access<CustomerRecord>`. `save` writes back the id it returns. `findTheirs` re-reads the row by the original id. `lost` lists what the other copy holds differently. `makeNew` clears the id so the record can be stored afresh. `adoptVersion` takes the other copy's version so an overwrite can proceed.

For the question text, `caption()` builds a "The customer \"…\"" phrase. It trims the first and last name together and adds the company in parentheses when both a name and a company exist. If only one is present, it uses that one alone. `differencesFrom` walks a table of member pointers for the text fields and adds discount and tax-exempt explicitly. Each entry shows the other record's value, with "empty" standing in for a blank. The differences are reported from the other copy's side because those are the values that would be lost if the user overwrites.

Edge cases: a row deleted meanwhile has no "theirs", so `findTheirs` returns nullopt and the generic flow has to offer re-creating it via `makeNew`. A customer with neither name nor company gets a caption with empty quotes, which is acceptable given that `hasName` already gates unnamed customers. Callers that currently use `save` directly will now see `RowConflict` thrown where they used to get a silent overwrite. Those callers need a look, and probably should move to `saveOrAsk` with a `Prompts` object. The database also needs the `intRowVersion` column on `tblCustomers` through whatever schema upgrade path exists.

Tests should cover these cases. Reading a customer, updating it through another path, then saving the stale copy throws and leaves the row unchanged. A successful save bumps the version by one. Saving after the row has been deleted throws instead of inserting. `differencesFrom` lists exactly the differing fields, shows "empty" for blanks, and renders discount and tax-exempt as expected. `caption` formats all four name and company combinations.